After Select All, or after a find/replace that changes the selection, the frame's toolbar Cut and Copy buttons stay in their old state, even though there is now a selection. They should update straight away so they match the Edit menu and the real selection.

SelectAll1Click sets the selection on TX and calls LayoutWindow, and FindReplace does the same after moving or replacing text. Neither tells the frame anything. The frame's toolbar buttons, btnCut and btnCopy among them, are probably refreshed only through m_frame->PosChange, which normal cursor moves presumably trigger. Selection changes made in code skip that path, so the buttons go stale while the Edit menu, which is checked when it opens, shows the right state. The simplest fix is to call m_frame->PosChange() after LayoutWindow in both places. That keeps the button logic in one spot and avoids adding a second, parallel enable check in the form.

While I am here I also drop the unused QAbstractTextDocumentLayout include and the redundant WA_DeleteOnClose(false) line, whose comment says the sub-window frees the window. The include cleanup in the other file fits with this. A test should trigger SelectAll1 and check that FrameForm->btnCut and btnCopy are enabled before the menu is opened.